When the app offers to restore the numbers kept from last time, or says they were not kept because the list was over 100 MB, the count shows as one long run of digits. Large counts are hard to read. They should be grouped in thousands, matching how other counts in the app are shown.

In Form1::OfferKeptList, the kList and kTooLarge branches both put kept->count straight into the translated message with QString::arg. That prints the raw integer with no separators. A list of hundreds of thousands of numbers turns into an unbroken string of digits in the offer text. The singular case ("Restore the number from last time") and the kUnreadable message have no count, so they stay as they are.

I'd rather not format by hand in each branch. The plan is to use GroupedCount, which probably lives in app/DropProgress.h, so I'll include that header. This keeps grouping the same everywhere the app shows counts, and it keeps the grouping tied to the locale if that helper uses it. I still need to check what GroupedCount returns and whether it handles the type of count. A test should check that a count like 1234567 comes out grouped in both the restore and too-large messages. It should also check that counts under 1000 show no separator.